The test for a key-device owner's shared package only checks that a digest-only package and a device-signed one both restore. It never says what each actually proves. A package that holds just a bare SHA-1 digest shows the content is intact, but it does not show who sent it, because anyone can compute that digest. The test should pin this down. It should also check that a digest cut short is refused, and that the device-signed package names Kim by her certificate, so the sender summary cannot quietly overstate what was proven.

Today the test has kim, a key-device owner, encrypt a.txt to the share. It checks that `engine.m_digestOnly` is 1 and that bob's restore returns 1. It then turns on AutoSignFile, encrypts b.txt, checks that `m_digestOnly` is 0, and checks that bob gets the plaintext back. Neither restore asserts anything about what was proven of the sender. The engine now records a signer proof with a basis, and other code will show "content intact, sender not proven" for a bare digest. Nothing in this test ties that wording to real behaviour.

I am extending this test rather than writing a new one, because it already builds both kinds of package from the same setup. For the digest-only package I keep its path in `bare`. After bob's restore I will assert that `proved.basis` is `SignerProof::Basis::kBareDigest`, where `proved` is probably a fixture member filled from the engine's sender record. I will also assert that `EnvelopeHoldsBareDigest` reports 1 for this package. For the signed b.txt I will assert `proved.Proven()`, that `KeyText()` is "Kim<kim@example.org>", and that `EnvelopeHoldsBareDigest` gives 0. That way the two outcomes are told apart by the proof, not only by the restore result.

The edge case I care about is a shortened digest. If the comparison used only the stored length, a prefix of the digest would be accepted, and a prefix is even easier to produce than the whole digest. I open the package with `DamagedFile` as an envelope and find the "trailer" record. I read the 20 digest bytes at `begin + 8`. I then rewrite the 24-byte field at offset 4 as a four-byte length followed by that many digest bytes, for lengths 1, 4 and 19. The length goes in native byte order, which I assume matches the package format. Each cut copy is written to cut.vrk, with `host.Clear()` called before each one. Bob's restore must return 0 and produce exactly one message, "解密文件与原文件不一致。". Checking the message list, and not just the return value, confirms the refusal is the content-mismatch path and is shown once.

This needs the damage/DamagedFile.h include. The comment above the test should say that a bare digest proves no sender, that only the whole 20-byte digest matches, and that the device signature names kim by her certificate. The meaning of the last `false` argument to `SetField` still needs a look, to make sure it leaves the rest of the package as the reader expects.